When Verbalo quits during a meeting while speech held through a backend outage is still being sent, whatever has not been recognised yet is lost, and the sentence never reaches the meeting's transcript. That unsent speech should be kept on disk. At the next start it should be transcribed and added to the meeting's stored transcript, with the right speaker and the time it was said.

Right now the app services header knows nothing about where unsent meeting audio could live. AppPlatform carries the settings, file picker and similar, but no directory. AppServices owns the session manager, the overlay controller and the end detector, but no piece that reads kept speech back at startup. buildMeetingTranscription makes the live transcription without any place to write speech that the stream cannot send. So the platform needs a directory, audioKeepDirectory, which holds one folder per meeting. AppServices also needs a member that recovers those folders.

I declare keptSpeechRecovery after meetingSessionManager so it is built once the API services it takes exist. It gets a transcribe callback that uses the transcription settings. The matching construction and the keep per meeting in buildMeetingTranscription belong in the source file. main.cpp probably has to fill in the directory as well. A keep should stay when its transcription fails or the backend returns 503, and it should go when the meeting returns 404. An integration test should check that a quit by SIGTERM during the catch-up keeps the sentence, and that the next start adds it to the stored transcript.